When saving settings fails, the program today always says the store is unchanged and throws away the backup it just made. A failed write may still have put some or all of the new values in place. Callers need to know which case they are in, so that they keep the backup and tell the user the truth.

UserSettingsStore::flush returns only a bool. A false result covers a refused or unreadable store, a failed keep(), and a backend write that broke partway through, and callers cannot tell these apart. The backend's write is getting a richer result, StoreWrite, with the outcomes Stored, Unchanged, Unsynced and MayHaveChanged and a reason line. So I will record that result in a lastWrite_ member and expose it through lastWrite(). I keep flush's bool so existing callers still build. flush sets lastWrite_ to Stored at the start, so a flush with nothing pending reports success. A refused or unreadable store records Unchanged with problem(). A failed keep() also records Unchanged, since only the file's mode could have changed.

Callers then decide from lastWrite() whether the backup may be deleted. The owner-key replacement returns NotDurable and keeps the backup when it fails and the outcome is not Unchanged. The CLI's failWrite does the same through StoreSession::lastWrite. Tests should pin down that a refused flush reports Unchanged and that a partial write keeps the backup.